The phonebook's letter tabs react to the mouse passing over them, but that hover handling does not notice when the phonebook pane itself has gone away. The tab buttons live in the window's widget tree, while the pane is a separate object, so a mouse move over a tab during or after the pane's teardown can call into an object that no longer exists. Hovering a tab should do nothing at all once the pane is gone. While touching this file, its line wrapping should also be brought in line with the project's formatter, as the neighbouring files are.

In the PhonebookPane constructor each of the books::TabCount tab buttons gets two hooks. The click goes through connect with `this` as the context object, so Qt drops that connection when the pane is destroyed. The hover goes through OnMouseMove(tab, ...) with a lambda that captures the raw `this` and calls Command23_MouseMove(i). OnMouseMove takes only the widget and a callable, with no context object, so nothing ties that lambda's lifetime to the pane. The tabs are children of Picture4, which hangs off the central widget, while the pane is a QObject with its own parent. Probably the tabs can outlive the pane, for instance while the main window tears down its children in an order the pane does not control, and a stray mouse move then runs a member function on freed memory.

I want the hover hook to check, every time it fires, whether the pane is still alive, and to do nothing if not. Capturing a QPointer<PhonebookPane> built from `this` does exactly that: QPointer clears itself when the QObject is destroyed, so the lambda tests it and calls Command23_MouseMove only while it is non-null. Another route would be to give OnMouseMove a context object so the filter is removed with the pane, the way connect works. That would mean changing a helper other panes and callers probably share, and it needs a look at how the helper installs its filter. Guarding at the one call site is smaller and cannot affect other callers. The index `i` is still captured by value, so each tab keeps reporting its own position.

The edge cases are the window in the middle of closing, and a pane destroyed while its widgets stay around. In both cases the guarded lambda returns quietly. While the pane is alive the behaviour is unchanged. The click path is already covered by connect's context handling, so I leave it alone. It is worth checking whether other OnMouseMove call sites in this pane, or in DialerPane and Calendar, capture a raw `this` the same way. They would want the same guard, but I state nothing about them until I have looked.

The rest of this file's edits are layout only, matching the formatter's wider column limit that the other files are being reflowed to. ContactItem's constructor initialiser moves onto its own line. Its three-line operator< collapses to a single line. A stray blank line after the "contact list" banner goes. The Label18 and Label19 MakeLineLabel calls wrap after the assignment, and the tab MakeButton call joins onto one line. None of this changes behaviour. The sort order through books::ContactLineLess, the label texts, the geometry and the style sheets all stay the same.

A test should build a PhonebookPane over a throwaway central widget, delete the pane while keeping the widget tree, and then send a mouse-move event to one of the Command23 tabs. It should pin down that nothing crashes and that no pane code runs. A second check, with the pane alive, should confirm that hovering tab i still reaches Command23_MouseMove with that same i.